The status line's clock is left out of the test that checks the window appears in the system's language. That test covers channel 1's frame and switch, the settings and quit buttons, the "Now:" caption and the date, but not the time. So a clock that drops its seconds, or shows them in one locale and not the other, would get through unnoticed. The check should also pin down the clock under both locales CTest runs, expecting seconds in each.

At present windowInTheSystemsLanguage picks the texts of Frame2, Relee1, ComLisad, ComLopp, Label1 and Kuupaev from the shown window. It compares them against one expected list per locale: en_US.UTF-8 gives "Relay 1", "Off", "Setup", "Quit", "Now:", "3/9/26", and C gives the Estonian strings with "03-09-2026". The comment says the test works with the date 9 March 2026, but the time widget, Kell, is never read. I want the clock included. The fixed moment is noon, so the comment should say that. The time should read "12:00:00" under both locales. A locale's short time format would probably drop the seconds or add AM/PM, so showing seconds in every locale is the behaviour worth holding in place.

I add "Kell" between "Label1" and "Kuupaev" in the names loop. That order follows the status line: caption, then time, then date. The same "12:00:00" entry goes into both expected lists at the matching spot. The longer lists need rewrapping to stay in line width. The QSKIP branch for other locales stays as it is. A few things still need a look in the rest of the code: whether the window's clock really gets fixed to noon in the test setup, and whether the code that formats Kell forces seconds rather than relying on QLocale's short format. If it doesn't, the en_US run would fail, and that failure is the signal the test is meant to give.